The kit lifetime tests write scratch files, such as a WAV file, into the shared temp directory under names tagged with the process id. They are never cleaned up, least of all when an assertion fails partway through. The files should disappear when the test process ends, whether the tests pass or fail.

Right now ScratchPath builds a path from ::testing::TempDir(), a "kit_lifetime_" prefix, the pid and the name. The pid keeps side-by-side CTest runs apart, but nothing deletes the files. A test that fails a fatal assertion returns early and skips any cleanup it has. Deleting files inside each test would not hold up, because a fatal assertion never reaches that code. So I want a per-process scratch folder whose removal is tied to process exit. I'll put it in a shared test_support helper, support/scratch_folder.h, called as ScratchFolder("kit_lifetime"). ScratchPath then just appends the name to it, and the path format it returns matters.

The helper must return the folder with a trailing separator, because ScratchPath concatenates the name directly. It must stay unique per process so parallel programs don't collide. It should create the folder once and register its removal at exit. Child processes from e2e/child_process.h probably need a look so they don't remove the parent's folder when they exit. A test of the helper should check that two calls give the same folder, that the folder exists, and that it is gone after the process exits.